Case-sensitive searching across large loaded texts is slower than it needs to be. We want a faster exact matcher that checks several positions at a time. Its results must match Qt's case-sensitive indexOf for every needle and start position, so that speed never changes which lines or places a search finds.

The fast paths are each tested against the plain rule they replace, such as case folding while comparing against lower-casing, or table decoding against piece-by-piece decoding. Exact search now gets its own fast path: a matcher built once from the needle that compares eight places at a time. That kind of code easily goes wrong near the end of the text, where fewer than eight places are left, so it needs the same treatment. The plain rule to check against is QString::indexOf with Qt::CaseSensitive, not a second hand-written loop.

The test uses a fixed seed and many rounds on random text. Half the needles are cut from the text itself, so many are actually found, including ones that end at the last character. The other half are made up and mostly miss. The start position runs from -1 up to the size. I clamp a negative start to 0 for indexOf, and a start at the end must give -1. An empty needle departs from indexOf on purpose: the matcher returns -1 rather than the start, so the test expects that instead.